When a later object adds a modality to a known study and the Study update fails, the error log shows the update command with its generic concatenation expression, not the modality list it was trying to store. That makes a failed merge hard to diagnose. Also, an object whose modality the study already lists still sends an update to the database. The wanted behaviour: a failed merge logs the update with the merged list written out ("ECG-HD"), and an already-listed modality sends no update. In both cases the object must still register, and the existing merge rules stay unchanged.

Today MergeModality does all the work in one UPDATE. The engine appends '-' plus the new modality to COALESCE(StudyModality, ''), guarded by an instr over both values cast to BLOB. This keeps the stored text away from the row-text path, where a ";" would come back as ":", and it makes the test byte-wise. The cost is that the UPDATE always runs, even when the modality is already present and nothing matches. When it fails, the Exec error shows that generic expression instead of the value being written.

My plan is to read the current list first and decide in C++. I query hex(StudyModality) for the key StoredText(uid) and turn the hex back into bytes with a small helper. SQLite's hex() gives upper-case digits, so the helper only needs to handle those. Reading it as hex keeps the ";" protection the old in-engine merge gave. std::string::find on those bytes is a case-sensitive byte substring test, the same as the blob instr, so "EC" after "ECG" still changes nothing. If the modality is found, I return with no UPDATE. Otherwise I run a plain UPDATE that sets StudyModality to stored + "-" + added, so the logged command carries the literal merged list.

On edge cases, a NULL StudyModality hexes to an empty string, which gives "-HD", the same as the old COALESCE result. If the study row is missing or the query fails, I return without writing. That failure is not logged here, and I should probably check whether Query reports it itself. An empty modality still returns at once.

A test should add a BEFORE UPDATE trigger that aborts, then register "HD". It should expect the Exec error showing 'ECG-HD' followed by the "updating Modality" line. Then it registers "EC" and expects no log lines at all. It should also check that the stored list is still "ECG" and that all three objects are registered.